Code that watches the IQ file queue cannot tell whether it has changed since it last looked. Comparing sizes misses a take followed by an append, and it misses a re-sort, which changes only the order. Callers need a cheap, reliable way to notice any change made through the queue's own operations, so they can refresh only when something really changed.

Today `IqFileQueue` keeps three parallel vectors: paths, start timestamps and descriptions. `append`, `takeHead`, `clear` and `sortByStart` change them, and nothing records that a change happened. I plan a private `uint64_t` counter that only goes up, raised once at the end of each of those operations, with a const accessor for reading it. A number that only grows lets a caller keep the last value it saw and compare with a single equality test. A hash of the contents would be costlier and could collide. The vectors are public members, so direct writes to them skip the counter. The accessor's comment should say that only changes made through the calls count.

`sortByStart` is the tricky one. It builds a fresh `IqFileQueue` through `append` and then move-assigns it over `*this`. The fresh queue's counter starts at zero and ends at the element count, so a plain move could make the counter fall or repeat an earlier value. To avoid that, I set `sorted.changes_ = changes_ + 1` before the move, so the sort counts as exactly one change. `clear` on an empty queue still counts as a change, which is harmless because it only errs on the side of a refresh. I still need to check whether `takeHead` returns early on an empty queue before it reaches the increment. Tests should pin down that each operation raises the counter, that a sort raises it by exactly one however many items there are, and that take-then-append at the same size still shows as a change.